The receive tests repeat themselves. Many of them tick the auto-save-before-clear or the live-record checkbox by hand just before opening the port, so the same two setup lines are copied across several test files. Three small tests each cover one aspect of a received text line: the time stamp prefix, markup shown literally, and the counters and labels. Each builds its own window. I'd like the setup to be declared in one place when the port is opened, and those single-purpose checks folded into the table-driven text line test. Every text case would then also check stamps, labels and formatting, and the suite would get shorter and easier to extend.

Right now `openPort` takes a flags int with only `NoTime` and `Shown`. Any test that wants the auto save before a clear or the live record sets `autoSlaveLogToFileCheckBox` or `liveRecordCheckBox` on the form itself, then calls `openPort`. That pattern shows up in many receive tests, and also in the find-bar, control-line and serial-port tests. What matters is that the boxes are ticked before the port opens. `openPort` already owns that moment for the time-stamp box, so it is the natural home for these two settings as well.

I'll add `AutoSave = 4` and `LiveRecord = 8` to `OpenFlag` and have `openPort` tick the matching checkbox. It sets the time-stamp box and ticks these two before it shows the window and opens the bench. Callers then write `NoTime | AutoSave`, `AutoSave | LiveRecord`, or just `LiveRecord`. In `reconnectsToTheSameDevice`, the time-stamp box stays switched off by hand and only `LiveRecord` is passed. That keeps the order it has now, where the boxes are set before the open. In `fullViewGoesToTheWriterWhole` the checkbox is currently ticked before the font change and `w.show()`. Moving it into `openPort` after the show should not matter, since it still lands before the open. I considered a separate helper per setting, but a flag keeps the one call site and reads as a statement of what the test needs.

The second part is the text line test. `timeStampPrefix`, `markupShownLiterally` and `countersAndLabels` each open a fresh window to check one thing about text lines. I'll give `textLines_data` a `stamps` column and turn those three into rows. The test then strips a multiline-anchored `[hh:mm:ss.zzz]` pattern from the view before comparing, and counts it. The count must be `lines` when stamps are on and zero when they are off. This catches a missing stamp as well as a stray one.

Edge cases: with stamps on, the view changes as the test runs, so I keep the comparison inside `QTRY_COMPARE` on the stripped text. The label checks follow the existing format, so lines are padded to six digits and received bytes to seven. The lines label gets a `QTRY_COMPARE` because it may update after the view does. The send label must read `Send: 0000000` in every row. The old markup test checked that `lineFormats(0)` is empty. I only keep that check when stamps are off, because the stamp prefix may carry formatting of its own. That is why the comment reads "nothing in the text turns into formatting". With that check on every no-stamp row, it now also covers CR LF, blank lines, leading zeros and GBK. For those rows, `received()` equal to the byte count and `lines()` equal to the expected count still hold.

Outside this file, the other test suites switch to the flags, and the comment on `openPort` in the header needs to name the new options. The slot declarations for the three removed tests have to go, or the moc would expect functions that no longer exist.

What the tests should pin down does not change. Each converted test should behave as before, with the checkbox ticked before the open. The new rows should reproduce the old assertions exactly: the markup text verbatim, the stamp format anchored at the start of each line, and the counters two lines and eleven bytes for "12345\n6789\n", which the padded format expressions now derive from the row data.